When the folder tree loses the focus, for example after tabbing to the file list or when the window is inactive, its selected row turns nearly invisible under desktop colour schemes. The selection should stay plainly visible, though visibly dimmer than the focused highlight, in any scheme, so users can still tell which folder is current.

Today TRzCustomTreeView::ApplyColors gives the Inactive palette group a Highlight of clBtnFace and a HighlightedText of clBtnText. On desktop schemes the button face is almost white, so without the focus the selected row nearly matches the clWindow background. I do not want another fixed system colour that could also look close to the background. Instead I mix clHighlight and clWindow half and half for the inactive highlight. That keeps the hue of the highlight and stays distinct from the background in any scheme. The text colour becomes clWindowText because the fill is now light. A very dark window colour should still give a visible midpoint, though that probably needs a look.

The existing test counts pixels that differ from clWindow, and that check is too weak: a nearly white button face could still pass it. I change it to count bluish pixels, meaning the highlight's hue, along the row. I also add a step first: focus TeFolderListbox1, press Tab, wait until TeFileListBox1 has the focus, and then check that the tree still shows its selection. This covers the case of losing focus within the same active window, before the existing steps click into the list.